The code is wrapped for a narrow line limit that the project no longer wants. Short lists and expressions get split over extra lines, and the device-name table in reserved_on_windows wraps at ragged, uneven points. This file, like the others in the same pass, should follow the wider column limit and the formatter's own layout. Tables should line up in even columns and short expressions should sit on one line. Nothing about behaviour should change. The aim is a consistent house style, so that formatting noise stops showing up in unrelated edits.

In reserved_on_windows, the static QStringList of device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) is laid out three per line after a first line of four. That shape comes from the old narrow limit, not from any meaning in the data. transcript_base_name builds its raw name from the start year, month and day, the work unit and the name, and it wraps the last concatenation onto a third line. With the wider limit, the formatter repacks the table four to a row and pads the short first entries so the columns align. It also fits the whole tail of the concatenation on the second line. The other files in this pass get the same treatment: enums one entry per line, condition chains joined, calls re-broken at the new width.

I prefer running the formatter to tidying these spots by hand, because hand-tuned wrapping drifts apart again on the next edit. The only real risk is changing a token while reflowing. For the table, that means checking that every device name is still present exactly once, and that the trailing comma and the closing brace stay. For the concatenation, it means checking that the separator characters, '.' and '-', keep their order. The call to safe_file_name on the result also stays as it is.

Since this is whitespace only, no new test is needed. Any existing tests of reserved names and of the base name built from a form should keep passing, and I'd confirm by rebuilding. A whitespace-ignoring comparison of the file should come out empty, and that is the easiest check that nothing else slipped in.